The end-to-end tests repeat the same five or six checks after every run: exit status, screen output, stderr, expected files, and a missing temp.OUT. In loop cases the context note is attached to some checks and not to others. I want these checks written once per run in a consistent way, so that each test reads as its expected outcome and every failure names the case that produced it.

In `run_big`, the test runs `box.run({"big", "5"}, "\n")` and then makes separate EXPECTs on status 0, on stdout equal to banner, heading and a 5.00 tail with count 0, on empty stderr, and on temp.OUT being absent. None of these messages carry `c.what`, so when one size case fails it is hard to tell which case it was. The same pattern appears in the hostile-file, fit-table and wrap-up tests. I am moving all of them to a shared `expect_run` in `run_check.hpp`. It takes a spec with designated fields for status (defaulting to 0), out, err, report, a files map with `kAbsent`, and what, and it returns the `RunResult`.

Here the expected screen also becomes `no_fit_screen()`. It probably has to equal the old banner + table_heading + screen_tail("  5.00    ", 0), and I need to confirm that. The important fields to fill are err="", temp.OUT absent and what = c.what. Afterwards the scratch.size read and the peak-memory recording must keep working as they do now.